Hex digit decoding is written over and over across the codebase. A URL decoder calls a private helper from an HTML-support header, and other parsers hand-roll their own digit loops. This logic should come from one shared, public character-class routine so that every caller behaves the same and the private helper can go.

DecodePass already uses IsHexChar from the string character-class header. It still pulls in the htmlsupport hexdigit header only so it can call detail::HexDigitValue when it turns the two characters after a '%' into a byte. The numeric-reference code in htmlsupport uses the same detail helper. The hex-integer scanner, the cell unescaper and the settings reader each spell the conversion out again with range checks. I want one constexpr HexDigitValue next to IsHexChar in charclass.h. It returns 0–15 for either letter case and -1 for anything else. Every caller then switches to it.

In this file the change is small. I drop the hexdigit include, because charclass.h is already included, and I call the unqualified function. The guard still checks IsHexChar first, so the -1 case can't arise here. The '%' handling still requires i + 2 < S.size(), so I leave that bound as it is. A test should pin %41, %4a and %4A to 'A', 'J' and 'J', and show that a malformed escape passes through unchanged.